The data-driven test functions in the backup and recovery tests declare their columns with one separate addColumn call per column, each naming its type and its column name apart. The result is long and repetitive. When the data rows change, a column's type or name can easily drift out of step with them. Declaring each table's columns should be compact, with every type sitting next to its name.

In this file each _data slot spells out its columns one by one. backupGoesOnlyWhenWorkIsSafeOrGivenUp_data adds a QString "action" and a bool "kept". recoveryQuestionOffersBackupsOfEndedPrograms_data adds a QByteArray "onDisk" and a QMessageBox::StandardButton "answer". killedProgramsWorkComesBack_data adds a single QByteArray "body". The recovery test file next to this one does the same, and it is also getting a helper from a shared support header named datarows.h. I will use that same Columns helper here, taking the types as template arguments and the names as a list in matching order. That way every data table in the suite reads the same.

The order of the types must match the order of the names. The rows that newRow streams in also depend on that order, so I keep each order exactly as it is now. The single-column case still goes through the same helper. The note on onDisk, that empty means an untitled document, moves into a trailing comment so it is not lost. This file probably needs the support/datarows.h include too, and I should check that it is there. No test behaviour should change. The existing rows should still run under the same names with the same values, which confirms that the columns still line up.